While a slider is dragged, the clipping marks on the image window stop showing. The window shows the reduced preview of the changed part, and the marks only come back once the full picture is rendered. The marks should stay on screen during the drag and follow each preview frame over the part it covers, so clipping can be judged while adjusting.

Today the window's alternate image always replaces both the picture and its preview, stretched over the whole picture's rect. A drag produces reduced previews that cover only a part of the picture. Clipping marks made from such a preview would therefore be stretched over the wrong region. So the adjusting frame clears them and waits for a full picture. I'll let showAlternate take a picture-pixel area, with an empty area meaning the whole picture. The window keeps that area and reports it. When drawing, it shows the picture tiles around a partial area, never the preview, and puts the alternate texture over the area. The area has to be cleared wherever the alternate is cleared, and restored in initializeGL.

The window test in this file should pin down the drawing. I'll call showAlternate over the right half: the blue alternate should show there, and the picture's own gradient should show at a point outside it, with no preview anywhere. It should also check that alternateArea returns what was passed. Then clearing should restore the picture and its preview as before.